Printed settings reports lose text at the right edge of the paper. Long settings rows, such as a table row whose values are all filled in at full length, run past the right margin and off the page. The 165-character rules under each heading overrun as well. A printout should show every character of every setting inside the margins. Rows that are too wide should continue on the next line, and the rules should stop at the right margin. The PDF printing tests should hold the printer to this for the longest possible settings, not just for short sample values.

Right now the PDF test prints the plain strings from ReportLines through QtPagePrinter. It reads the result back with pdftotext over a 4000 by 4000 area and expects the trimmed, non-blank lines to match the report exactly. The comment says why the area is so large: the rules run off the right edge of the page, and only an oversized read brings them back whole. So the test currently accepts that text goes past the paper. With short sample values only the rules overrun. With long telephone numbers or names, whole rows would go past the edge, and the test would still pass.

The cause is in the printing code. PrintReportLine sets the position to ReportMargin and prints the whole string, whatever the page width. The report is about to become a list of ReportLine values that BuildReport produces. Each one carries its label length and whether it is a rule. PrintReport will wrap each line to the room between the margins: continuation pieces go one line height lower, indented under the first value, and rules are cut to what fits. ReportLines stays as a wrapper that returns the texts. This test file therefore has to feed BuildReport into PrintReport and check the new layout through a real PDF. The unit tests with the recording printer check arithmetic, but they cannot catch a font whose real widths differ from what wrapping assumed.

For the existing Czech-letters test, I keep the line-by-line comparison, since short rows still fit on one line. A 165-character rule is the exception. I accept any shorter run made only of '=' characters, and I reject an empty one. I switch pdftotext to -raw so the lines come back in drawing order rather than in its guessed layout order. I assert the line counts are equal before comparing index by index, so that a mismatch fails cleanly instead of reading past the end.

The new test prints the longest settings. It drops every space, then concatenates the report text without the rules and compares it with the printed text. Spaces have to go because wrapping breaks at them, and pdftotext may add or drop them at piece boundaries. The comparison goes through the shared SameText helper, which probably reports a readable difference for such long strings. The cut rules are counted apart from the text, and there should be 4 of them.

Checking that nothing goes into the right margin needs positions, so I read word boxes with pdftotext -bbox. From its output I take the page width and each word's left and right edge. I do not hard-code the margin in points. Instead I take the smallest left edge of any word as the left margin and require every right edge to be at most the paper width minus that amount, plus half a point for rounding. The right margin is assumed to equal the left one. Rules should also reach the margin, so their right edge must lie within 5 points of it. That check catches a rule cut far too short, not only one that is too long. The helpers for printing to a temporary PDF and extracting lines are shared by both tests, which keeps each test short.

Edge cases: pdftotext may be missing, so both tests skip in that case. An empty word list would make every check pass for no reason, so I assert that it is not empty. The regex parse is strict about the order of attributes in a word tag. If a pdftotext version orders them differently, no words match and the emptiness assertion fails loudly, which is better than passing silently. The font check for LiberationSans stays as it was.